The update panel treats progress reaching 1.0 as the end of an upload, so it can hand back the MIDI selector and update button while the upload is still finishing. The upload thread also waits for the message-thread lock to notify, which stalls while closing the window waits for the upload. Controls should follow the upload's real published end, and publishing should never wait.

Today startProtocol resets progress to 0.0 and starts the thread if it is not running. If the thread is still running with progress at 1.0, it only resets progress again, because the window reads 1.0 as "done". That signal is wrong: 1.0 can be reached before the thread has really ended. setProgress also posts through callWithMessageThreadLocked, so a worker blocks whenever the message thread is busy, for example while the close button waits for the upload. I am moving ProgressClass to an atomic upload state whose setUploadState notifies only on a real change, with a plain sendChangeMessage. The panel then enables controls from that state and not from progress.

In startProtocol I set the state to uploading before startThread. Setting it after could overwrite an end state that a very fast thread has already published. If startThread returns false, I put the state back to idle so the controls are not locked forever. The progress-1.0 branch for a running thread goes, since 1.0 no longer means anything to the window. Tests should pin down the panel over every state, connection and notifying source, and show that publishing from another thread finishes without a running message loop. The upload tests should wait until the end notification arrives, not just until the thread stops.